The metrics server accepts at most 16 connections at a time, and any connection beyond that is closed at once. A peer that opens connections and sends nothing keeps each place for the whole client timeout, so a handful of idle connections can lock out the health probe. Probes should be answered promptly even while idle connections hold every place. Clients that are actually sending a request should keep their place, and a client that stays silent should be dropped well before the full client timeout. The listener should also keep accepting after a failed accept, such as running out of descriptors.

Today `accept()` aborts any new socket once `m_clients.size()` reaches `max_clients`. Each accepted client gets a single `deadline` timer started with `m_clientTimeout`, which is 5000 ms unless set. A connection that never writes therefore holds its place for the full client timeout. Sixteen such connections, renewed as they expire, leave no room for `GET /healthz`. The limit on connections is right, but it cannot tell a client that is sending a request from one that is only holding a slot.

Raising `max_clients` or shortening the client timeout only moves the threshold, because an attacker opens more connections or reopens them faster. Refusing newcomers is what happens now, and it is exactly what locks the probe out. My approach is to make room for the new connection. When the table is full, I drop the oldest client that has neither `haveRequestLine` nor `answered`, and only refuse the newcomer when no such client exists. I track the order of arrival with a counter instead of comparing timestamps. I pick the oldest because it has had the longest time to speak. A client that has a request line is left alone, and so is one whose answer is still being flushed. So sixteen real requests still fill the server, and a seventeenth is refused.

I also add a shorter request-line timeout, 1000 ms by default and settable per server. The deadline timer first runs for the smaller of that and the client timeout. Once a complete request line is parsed, it is probably restarted for whatever remains of the whole exchange's deadline, which I keep separately as a `QDeadlineTimer`. That way the request line does not earn a fresh client timeout. The header comment and the `max_clients` comment need rewriting to describe both timeouts and the eviction rule.

There is a separate issue when accept() itself fails. After a failure other than EAGAIN, such as running out of descriptors, QTcpServer stops accepting for good. A flood of connections can cause exactly that. I connect `acceptError` to a short single-shot timer that calls `resumeAccepting()`, but only if the server is still listening.

The existing bound test has to change its expectations. With `max_clients + extra` connections open, the first `extra` connections are now closed, not the last ones. To check that clients with a request line keep their places, the remaining clients send a request line without the blank line that ends the headers. A new client should then be closed with nothing received. After the remaining clients finish their requests, exactly `max_clients` of them get 200. I'm pulling the repeated counting into `countOf` and `connectClients` helpers.

The new tests pin down three behaviours. First, with the request-line timeout raised to 5000 ms so that only eviction can admit it, a probe against a full table of idle clients gets 200 in well under a second. Only the oldest idle client is closed. Second, with a 50 ms request-line timeout, a silent client is dropped while one that sent its request line survives beyond that timeout and later gets 200. Third, a stress test uses a peer that keeps opening idle connections, 1000 of them over about 20 seconds. Probes during that time must nearly all succeed within a second, and the probes should finish before the peer does. Afterwards the process's open descriptors, counted from /proc/self/fd, should return to the baseline, which shows every connection was closed, and a final probe still works.